The league-scorer update currently takes the whole game object, even though it only needs the rules-level state. This makes the update hard to call and test in isolation. The update should take only the rules state, and the callers and tests should be updated to match.

Right now `quindaro::UpdateLeagueScorers` is called with the full game object, `s.g`, in these tests. That gives it more than it appears to use: it probably touches the scorer goals in the record, such as `s.record.scorerGoals`, and draws from the platform random source. I want it to take what `s.g.rules()` returns, so its dependency is explicit and narrow. I'd rather pass the rules accessor than have the function reach through the game internally, because callers then state what they hand over. I still need to check that everything the function reads is reachable from the rules object, including the random draws. If it isn't, the signature needs more thought.

Every other caller of `UpdateLeagueScorers` must change too. These tests should keep pinning the same behaviour. Ranking is highest first, with equal totals kept in load order. Computer scorers gain goals from the draws, with `scorerGoals.at(0)` equal to 4 plus the case's goals and `scorerGoals.at(1)` staying "0". The queued random values must all be consumed, so `remaining()` is zero.